Several problems in the hive store can still lose or corrupt registry data. A short write, such as a full disk or a file size limit, can still leave a truncated hive in place. A process that forks while holding the update lock can share that lock with its child. A writer can wait forever on a stuck lock. A relative $XDG_CONFIG_HOME can move the registry folder to somewhere unexpected. Updates should fail cleanly instead of doing any of this. The header comment should state these guarantees accurately.

Today the header promises that Update takes an exclusive advisory lock on <name>.lock, re-reads the file if it changed, and replaces it atomically through QSaveFile, so a failed write leaves the old file. That promise rests on QSaveFile noticing the failure. With buffering on, a short write from a full disk or a file size limit can still commit a truncated file in this Qt. So the writer opens the QSaveFile Unbuffered, compares the byte count it gets back, and does not commit when they differ. Only then does the old file really survive. The lock has to be a flock on a descriptor opened fresh for each change, not held across calls. Otherwise a forked child inherits the lock and shares it. The wait is bounded at about 10 s, and after that the update fails.

I also want the comment to say plainly why reads need no lock. The store keeps the last-read file open, so its inode cannot be reused, and an unchanged inode/size/mtime/ctime therefore means an unchanged file. RegistryDir should accept $XDG_CONFIG_HOME only when it is absolute and otherwise fall back to ~/.config/Dornvale. The implementation file has to match all of this. Tests should cover four things: a simulated short write leaves the old hive intact, a relative XDG path is ignored, a held lock makes Update fail within the timeout, and a forked child does not inherit the lock.